When `--time` falls outside the epoch, the headless run's error message gives the allowed range using the document's caption formatting. That may not be the short local date and time of day users expect. The bounds should read as plain local date-and-time text, so users can see exactly what range to pass.

Right now the `--time` check converts the option to a local GpsTime and rejects it if it is before localStart or after localStart plus engine.duration. The message then builds its bounds from doc_.TimeCaption applied to engine.startTime and to engine.startTime + engine.duration. TimeCaption is probably meant for display captions and may not give a clear local date plus time of day. I want the bounds written as a local short date followed by the time of day. The document already offers LocalShortDate and LocalTimeOfDay, so I put a small const helper on Run that joins them with a space and call it for both bounds. That keeps the Fail call short and lets other messages reuse the same format later.

I keep passing engine.startTime, as today. Whether LocalShortDate and LocalTimeOfDay expect UTC or local input still needs a check against how TimeCaption was used. The comparison logic stays as it is. A test should give a `--time` just outside each end of the epoch and check that the message contains "must lie within the epoch, from" followed by the formatted start and end.